Each UI benchmark's main repeats the same setup: forcing the offscreen platform, picking a sandbox folder under BENCH_DIR or the temp folder, and pointing the settings store into it. The copies can drift apart. Benchmarks should share one setup so they all behave alike.

Right now the picture benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen unless one is already set. It builds a QTemporaryDir whose name starts with "picture-bench" under BENCH_DIR, or under QDir::tempPath() when that is empty. It then points XDG_CONFIG_HOME at a config folder inside that directory. The extract benchmark has an almost identical copy. The goal is to move this into the shared support code (UiBenchSupport), so each main keeps only the name of its own folder.

QTemporaryDir cannot be copied, so the helper has to return it through a std::unique_ptr. Main holds that pointer for the whole run, which keeps the folder, and the settings store inside it, alive until the end. The order matters. The platform and XDG_CONFIG_HOME variables must be set before QApplication is created, so the call has to stay ahead of it. A test should check three things. The folder lands under BENCH_DIR when that is set. An existing QT_QPA_PLATFORM is left alone. The config path sits inside the sandbox.